The test-name generator lambdas in the parameterized Jet/Access database tests take generic `const auto&` parameters. This does not compile cleanly everywhere, or is at least fragile with some compilers and warning settings, and the file-name-based generator builds the name awkwardly. The generated test names should stay the same, and the code should build reliably and read more clearly.

Right now both INSTANTIATE_TEST_SUITE_P calls pass generic lambdas as name generators. The one for GeteilteDatei builds a QFileInfo from the same `const char*` parameter twice. It turns each of completeBaseName and suffix into a std::string on its own and then concatenates them. The one for the Verweigerung suite just returns `info.param.name`. Generic lambdas here probably cause trouble with some toolchains or strict warning settings, and they hide which parameter type the generator actually gets.

I'll spell out the argument types explicitly: `testing::TestParamInfo<const char*>` for the file suite and `testing::TestParamInfo<Verweigerung>` for the refusal suite. That matches the types the Values lists produce. In the file generator I'll build the QFileInfo once, join the two QStrings, and convert only once. The name stays base name plus suffix with no separator, for example "DateTestDatabasemdb", so test filters keep working. The names must still be valid gtest identifiers. The existing inputs contain no dots or other odd characters in the joined result, so they are fine. To check, I can list the tests and confirm the names have not changed.